On a terminal, the download progress bar disappears from view before the end: its last drawing is whatever state it reached while busy, so it never shows 100 % or how far a stalled download got, and it never says what is happening. The bar should keep drawing through the download's final state and carry a short status text beside the percentage.

Today ProgressBar::Show returns early whenever the view is no longer busy, so the update that carries the final state is never drawn. The line left on the terminal is the last busy frame, which is probably below 100 %. For an incomplete download it misstates how far things got. I keep the isatty guard and the early return for a view that is not busy, but only when nothing has been drawn yet. A download that ends without ever being busy stays silent. One that ran gets a frame for every later view too, so its last state is shown. I prefer this over drawing a final frame from Done, because Show already has the view and Done does not.

I also append view.status after the percentage with %-24.24s. Padding to a fixed width overwrites leftovers from a longer previous status on the same \r line. Truncating keeps the line bounded. A test under script should see an empty bar early and a full 40-character bar reading "100% Downloaded" at the end.